The trip-confirmation dialog has two problems. First, the driver drop-down is sorted by a plain comparison, so names that differ only in case or start with an umlaut (Ä, Ö, Ü) land in odd places. Other lists in the program should sort the German way, ignoring case, with Ä next to A. Second, if the database throws while the dialog opens, when a button or grid is clicked, or while marks and the driver are saved on close, the error escapes the event handler. On close, the window disappears and the user's input is lost. Errors should be reported, and a window whose data could not be stored should stay open.

Right now the dialog wires its buttons and tables straight to member functions with connect. showEvent calls FormActivate directly, and closeEvent calls storeMarksAndDriver and then passes the event on. None of these paths catch anything. An exception from gConnection, for example a locked or failing database, leaves a Qt slot or event handler, and the app either terminates or leaves the form half-updated. In closeEvent the worse case is that the marks and driver are not written while the window still tries to close.

The project already has helpers in app/ErrorReporter.h that the entry form is starting to use. guard(this, &Member) wraps a member slot for connect. guarded(lambda) runs a body, reports any failure and returns whether it succeeded. I will include that header here and route all six connections through guard. That covers BtAendern, BtOK, BtSpeichern, Btabbruch, the double-click on StringGrid1 and the click on SGMerkPunkte. FormActivate inside showEvent goes through guarded. For closeEvent I use the boolean result: if storing fails, I call event->ignore() and return, so the window stays up with its data intact. A short comment there says why. I prefer this to adding try/catch in each handler, because the reporting should look the same across forms and the entry form takes the same approach.

For the driver list, askForDriver currently orders by "Bezeichnung" alone. Other queries are moving to the GERMAN_NOCASE collation, which case-folds and groups umlauts with their base letters. I will order by Bezeichnung COLLATE GERMAN_NOCASE and then by plain Bezeichnung. The second key gives a stable, deterministic order between names the collation considers equal, such as "berlin" and "Berlin", so the combo box does not reorder itself between opens. The lookups that resolve a driver name to an ID elsewhere also compare with GERMAN_NOCASE. So a name picked here with different casing still maps to the existing row instead of creating a duplicate.

Edge cases. The collation has to be registered on the connection before this query runs, otherwise SQLite rejects the unknown collation. I believe that registration happens when the connection is opened, but it still needs a look. A failing close now leaves the window open, which is intended. I need to make sure a repeated failure does not trap the user: they can still cancel through Btabbruch, whose own behaviour I have not changed. The spontaneous-show early return stays as it is, so restoring from the task bar does not re-run FormActivate.

Tests should pin down two things. The collation's ordering itself is covered separately: case-equal names compare as 0, "Ärger" comes before "Asche", and "Straße" and "Strasse" are distinct. For this dialog, one test should check that a driver list with mixed case and umlauts comes out in German order. Another should check that closeEvent leaves the event ignored when storing throws, and accepts it when storing succeeds.